The execution counters measure each instruction's cycles from a start point the step keeps for itself, taken before the interrupt check and board accounting, and patched up after an interrupt entry. That span can differ from the one the board accounts for, so the profiler's per-address cycle figures may disagree with the machine's own timing. Per-instruction cycles should match the board's accounting, interrupt entries should still go to their handler, and a step past the end of code should charge nothing.

Today StepBody copies CycleCount into `start` when counting is on. If the periodic interrupt fires, ExecCounters::Interrupt charges the entry to the handler and returns a fresh start. Then AccountBoardTime runs, and Count adds CycleCount − start − 1 as extra for flow instructions. A step past CodeEnd hands its span to Outside. So the counters keep a clock of their own next to the board's, and anything AccountBoardTime does to the count probably lands in the instruction's extra cycles. I would rather measure from the point the board last accounted time. The comments I am writing assume PrevCycleCount holds that point, after any interrupt entry. I still need to check that AccountBoardTime really sets it there.

With that, Count drops its `start` argument and uses CycleCount − PrevCycleCount − 1. Interrupt no longer returns anything. It only needs the count taken just before InterruptEntry, which StepBody keeps in a local `before`. Outside goes away: a step past the code executes nothing, so no cell gets cycles from it. Tests should pin down that a taken branch's extra matches the board's span, not the step's full span, that interrupt entry cycles land on the handler's first address, and that a step past CodeEnd adds nothing.